Updating an install on Windows fails when a file it must replace belongs to a program that is still running, such as the launcher updating itself. Windows refuses to replace or delete such a file, although it allows renaming it, so the staged install cannot apply. Installs should succeed on Windows in that case, and still be recoverable through the journal if something fails.

Today StagedInstaller moves files with plain fs::rename, both in apply and in replace. When the rename of source over target fails in replace, it removes the backup and goes on to the fallback, which renames the target to the backup and then the source into place. On Windows a running executable cannot be overwritten by rename or deleted, and the backup made by copyDurably may already sit at the backup path, which a plain rename will probably not replace. The fix is to route every rename through renameOver. On Windows it replaces an existing file in one step, can move a running program's file, and writes the rename to disk before it returns. When replacing still fails, I keep the durable backup as the one the journal restores. I rename the in-use target to a sibling named backup plus ".in-use" and then move the source in. If that last move fails, I rename the aside back to the target.

The journal's undo needs a matching check. A backup that is a second name of the still-present target means the step never got further, and undo skips it. The aside file still has to be cleaned up with the backups. Tests should pin down that replacing a file held open, or running, succeeds and rolls back correctly.